The monitor's loop can only busy-poll the clock between passes, which keeps a core spinning on a station that spends most of its time waiting for the next second. We want an option for it to sleep between passes instead. Switching the pace must not change the measurements. With sleeping, a stop or a stall that lands during the sleep must still be accounted for second by second: gaps told, counted and marked on the next row. The raw trials record has to come out byte for byte identical to what the busy poll writes. The live settings must carry the chosen pace through.

Today the gap-accounting test, EverySecondIsAccountedFor, builds a Program without choosing a pace, and each case's stall is simulated by jumping the program's clock forward after a given pass. That clock jump models a busy poll that suddenly finds time has moved on. A sleeping wait is different. The stall would land inside the sleep itself, so the loop wakes late rather than seeing the clock jump between reads. If the sleeping path computes its wake-up or its missed seconds differently, it could drop or double-count a second, and nothing would catch it.

I plan to pass a Pace to Program, which probably flows down into the driver settings the same way live_settings now copies options.pace into settings.driver.pace. In the test I will run every case twice, once with Pace::poll and once with Pace::sleep, tagging the trace with ", asleep". The listener will then hold the SteppingClock rather than the Program. When asleep it calls oversleep with the same amount it would otherwise jump. The poll run goes first for each case, so I can store its trials file and compare the sleep run's file against it. That gives the strong byte-for-byte guarantee, beyond the existing gap-count and skipped checks, which run for both paces unchanged. For the poll run the comparison is trivially true, which is fine.

Edge cases are already in the table: a stall of 2.5 seconds, and a first reading late in its second with no jumps. For the late case, sleeping must wake on the same second boundary the poll would hit. I still need to check that SteppingClock's oversleep is used by the sleep wait and that the clock accessor returns the stepping clock type. Ordering matters too: the sleep run must come right after its poll run, which indexing with run / 2 and run % 2 ensures.